Every place that builds a URL on the maker's web server hand-assembles its query string. Each one concatenates "?", "&", and separately encoded values. This is repetitive and easy to get wrong, such as forgetting to encode a value or mistyping a separator. Callers should instead give a path plus named parameters and get back a correctly formed, encoded address.

Right now AppcastFeedURL calls MakerWebServer::Address(kAppcastScript) and then appends "?appname=" and the other keys by hand. Each value is passed through Encoded, which comes in via a using-declaration, and the app name goes through an extra toLower(). The update-check, web-notices and crash-report addresses repeat this pattern, and the crash one bakes its query straight into the path string. The real need is for Address to take an optional list of key/value pairs and do the joining and encoding itself. That way no caller touches separators or Encoded. I am choosing that over a separate query-builder helper because every call site already goes through Address. I drop the toLower on "vantorlite" because the literal is already lowercase.

Other callers change with this. The update and notices functions switch to AppVersion::ProductName instead of repeating the literal. The support page address gets its own accessor. A test should check that the first pair is joined with "?" and the rest with "&", that values with spaces are encoded, and that an empty list leaves a bare address.